The GUI fault-injection test file does not match the project's formatting style. The `u32` lambda in the BMP header helper packs two statements onto one line. A couple of long assertions break at points the formatter would not choose. There is also a stray blank line at the end of the file. A format check or a later run of the formatter will flag or rewrite these lines and add noise to unrelated reviews. The file should match formatter output exactly, with no change in what the tests check.

The tests already do what they should, so the only problem is layout. In `BmpHeader`, the `u32` lambda puts both of its `u16` calls inside one-line braces, while the `u16` lambda above it is a single statement. The formatter would expand a multi-statement lambda body onto separate lines. In the read-only folder test, the `EXPECT_NE` that looks for `settings_texts::kSaveFailed` runs past the column limit and needs its second argument wrapped. In the clipboard test, the `ProcessEventsUntil` call inside `ASSERT_TRUE` is wrapped at the inner argument. The formatter instead breaks right after `ASSERT_TRUE(` so the whole call fits on the next line. The file also ends with an extra empty line.

I will run the project's formatter on this file instead of editing by hand, so the result matches what it produces elsewhere. I will keep every expression identical, including the 15s timeout, the `QSize(40, 30)` comparison and the little-endian byte order in `u32`. Only whitespace and line breaks may change. I will leave other files alone unless the formatter reports them separately, which probably needs a quick look.

No new test is needed. The existing tests in `SettingsFolderFaultGui` and `ClipboardFaultGui` should still build and pass unchanged. The formatter's check mode should then report no differences for this file.